Several views repeat the same small pieces of picture handling. One is picking the source scanline when stretching a short banded sheet to a taller height. Another is drawing an unscaled cached picture without smooth filtering. A third is keeping a drawn picture until its size, pixel ratio or colours change. Each copy can drift from the others. These helpers should live in one shared place that every view uses, and nothing on screen should change.

In composeRows, PanelContentView picks the source row for every output row inline. Rows above the band map to themselves. Rows in the last band map to the matching row counted back from the bottom of the short sheet. Every row between takes the single row at index band. sliceSquare in another file carries exactly the same branch. I am moving that logic into one function, bandedSourceLine(y, rows, band, shortRows), in the new Views/Style/PictureDrawing.h, and both callers will use it. The header will also hold drawUnscaled and a kept-drawing cache, so the footer strip, the settings card and the strip card can share them.

The arithmetic has to stay exactly as it is. The bottom test is y >= rows - band, and the mapping is shortRows - (rows - y). The value of band here is already scaled by the sheet's pixel ratio before the call. A test should pin the mapping at y = band - 1, y = band, y = rows - band - 1 and y = rows - band, including the case where rows equals shortRows.